Finished interviews leave no lasting record apart from the top-ten list, so a candidate's progress over time cannot be reviewed. There should be a history that survives restarts and can be opened from both the menu and the tool bar as a "Progrès" window, listing each ended interview with its date and candidate.

Today TMainForm keeps a Windows struct of owned dialogs (Horloge, Pocket, Meilleurs) and one click handler per menu action, such as Top101Click for the top ten. Nothing stores ended interviews beyond the palmarès. In this header I need a forward declaration of TProgres, a Progres pointer defaulting to nullptr in Windows alongside Meilleurs, and a Progres1Click handler. That follows the Meilleurs pattern rather than building the table inside the main form.

Elsewhere, Services gains a history file path where empty means no history is kept. Application holds the history store and its recorder ahead of MainForm, so they are destroyed after the windows that use them. The action and the tool button, SpeedButton6, both need wiring to Progres1Click. A test should end an interview, restart the application, open Progrès from the menu and from the tool bar, and check the table row reads "15/12/2026 14:05 Dupont" with no information message shown.